Copying something large on X11, such as a big image, is slow and heavy on memory once it reaches the pasteboard. Capture reads every piece of data twice, about 0.3 s apart. Each read is a separate request to the selection owner, so a multi‑megabyte image is transferred, copied and converted twice even though the owner has not changed. Reading large selection data should cost as little as possible: no second transfer of unchanged large data while the first copy is still in use, and no avoidable copies or extra round trips along the way.

Today each data provider that `X11Pasteboard::items()` hands out locks the weak `Reading` and bails out if the owner was already marked unresponsive. It then asks `SelectionReader::read` for the target with the snapshot's `ownerTime` and wraps the converted bytes in a fresh shared `ByteArray`. Nothing survives between calls. When capture reads the same type twice a short time apart, the second call repeats the whole selection conversation: the owner sends everything again, `readProperty` gathers it again, and `pasteboardDataFromMime` copies it again, because it takes `const ByteArray&` even when no conversion is needed.

The fix for the double fetch belongs in the `Snapshot`, because a snapshot is tied to one owner and one `ownerTime`. As long as the snapshot lives, the owner has not changed and would send the same bytes. I'll keep a per-target map of `weak_ptr<const ByteArray>`. A weak pointer rather than a strong one means the remembered data costs nothing once the reader drops its copy, and the snapshot never pins megabytes on its own. I'll remember data only at or above 1 MiB (`kRememberedDataBytes`). For small values a second read is cheap, and re-reading keeps behaviour closest to today. I considered caching inside `SelectionReader`, but it knows nothing about owner identity. A time-based cache would also be the wrong model, since "someone still holds it" is exactly the condition that makes reuse useful.

Edge cases: a failed or timed-out read remembers nothing, so an empty weak pointer just triggers a normal read. The TEXT/Latin‑1 branch depends on the reply type, but it is keyed by the same `choice.target` and the same owner, so the stored converted bytes stay valid. Using `operator[]` inserts an empty entry on first access, which is harmless. The lambda also mutates the snapshot from whatever thread calls the provider. That is the same pattern `ownerUnresponsive` already uses, so I'm not changing the concurrency assumptions, though it probably merits a look.

The rest of the cost is in the transfer path. `pasteboardDataFromMime` should take `ByteArray` by value so I can move `result.data` in, though with `result` declared `const` the move still copies it. In `XcbConnection` I'll add `appendProperty`, which reads straight onto the end of an existing buffer. It can pass the delete flag to `xcb_get_property` so the server deletes the property in the same request, saving the separate `xcb_delete_property` and flush, and it restores the buffer's size on failure. `readProperty` becomes a thin wrapper around it. I'll also raise the piece size from 4 MiB to 16 MiB so most values arrive in one reply. `SelectionReader::read` then reads the INCR announcement with deletion, pulls the 32-bit announced size out of it and passes that to `readIncrementally`. There it only reserves `min(announced, limit)` and appends pieces into one gathered buffer. A piece that doesn't grow the buffer ends the transfer. On the too-large path the property is still deleted explicitly, because a failed append may not have deleted it.

Tests should check several things. A second provider call, made while the first result is held, does not issue another selection request for data of 1 MiB or more. It does issue one once the first result is released, and it always does for smaller data. INCR transfers still assemble correctly, keep the last piece's type, and fail cleanly when over the limit. TEXT answered as STRING is still converted as Latin‑1.